A new project cannot choose the code page for its own files; it always starts with the default. Someone creating a project with, say, Cyrillic data has to fix this afterwards, or the badges are read and written wrongly. The new-project dialog should let the user pick the code page up front, and that choice should apply from the start.

Today the NewProject struct carries the name, the project file, the folders and the list of folders Ok created. StartNewProject copies only those into ProjectSettings, so the project's text code page stays at whatever was set before. I add a TextCodePage to NewProject and a CodePageBox member, cmbTextCodePage, to frmNewProj, preset to bareProjectCodePage(). Ok passes the box's choice along with the rest. StartNewProject then sets settings.CodePage, clears AccessCodePage so the previous project's value does not carry over, and calls useCodePagesOf so the choice takes effect straight away. The header needs the TextCodePage include and a forward declaration of CodePageBox.

I place the box as a new row at the end of the folder grid, which is why the dialog gets taller. frmConfigure gains a matching box so the code page can be changed later. A test should select "Cyrillic (Windows-1251)" before pressing Ok. Before selecting, it checks that the label's buddy is the combo; after Ok, it checks that s.CodePage.name() is windows-1251 and that legacyCodePage() matches s.CodePage.